When a user once answered "No" to the startup question about file associations and later ticks "associate files" in the settings, the "don't ask again" choice stays set. Ticking the box now should clear it, so a later start can warn again if another program takes over the file types.

In FrmSettings::accept, associateNow is true when chkAssociateFiles is checked while settings_.AssociateFiles was false. The code then stores the new AssociateFiles value, but it never touches DontCheckAssociation. A user who declined the startup prompt earlier therefore keeps DontCheckAssociation set even after registering the file types by hand. If another program later claims those types, we stay silent, because of an answer the user has just reversed. The fix is to reset DontCheckAssociation to false when associateNow is true. I only do it on that transition. Reopening the dialog with the box already ticked, or unticking it, should leave the user's earlier choice alone.

In FileTypeRegisteredWhenTickedInTheSettings I set DontCheckAssociation to true before the ticking step, to mimic the earlier "No". After OK, I check that the desktop file exists, that AssociateFiles is stored in the registry, and that DontCheckAssociation is now false.